The spectrum benchmarks time their work but never check that any work happened. If addPowerSpectrum returns null or produces fewer rows, or copySpectrumRow fails, the timings still come out and look plausible, and a regression could show up as a faster benchmark. Both benchmarks should confirm that the measured operation produced its result: a spectrum row for every block, and a copied profile row. A run that did nothing should be reported as failed, not quietly timed, to match the other benchmark suites.

Right now BM_ChartPowerSpectrum passes two lambdas to paired::time. The first runs tracecalc::addPowerSpectrum and deletes the trace. The second runs TracePowerSpectrum into a preallocated C2DTrace. Apart from the deletion, both results go only to benchmark::DoNotOptimize. BM_SpectrumProfileRow discards copySpectrumRow's boolean the same way. Nothing checks the output, so a null trace or a short spectrum still yields a timing. The other benchmark files are getting the same treatment through a shared didWork helper from DidWork.h, and I'll use it here so failures read the same everywhere.

For the chart benchmark I record the row count of the last spectrum, taking t->data->count and falling back to 0 when t is null. I have to read it before DeleteTrace frees the trace. The expected value is rows, which is kSamples divided by tracecalc::kSpectrumBlock, the same count kernelOut is built with. paired::time takes a check callable only after its iteration count and two reset slots. So I pass 1 and paired::NoReset{} twice, matching how the neighbouring files call it, and then a lambda that returns didWork's result. I'm leaving the kernel side unchecked for now. Its output is a fixed buffer, and checking it would need something like holdsValues, which I'd need to look at first.

For the profile row I keep the last return value in a variable that stays alive through the loop, still pass it to DoNotOptimize, and call didWork once after the loop. The checks must fail when the count is off by even one row or when the copy returns false. They must stay outside the timed region so the measurements don't change.